An OID given in dotted text with a decimal sub-identifier larger than 32 bits is accepted today. The parser wraps it around and the request goes to some other object, with no error. Such text should be refused as an invalid OID. Separately, callers need a way to ask, under the library lock, whether a close was requested while a session was in use.

Right now snmpParseOid takes libraryLock and passes the text straight to net-snmp's snmp_parse_oid. A sub-identifier such as 4294967296 gets wrapped without a word, so a get, set or walk quietly targets a different OID. I want to refuse that text before it reaches the library, so snmpParseOid returns 0 just as it does for any other text that will not parse. Fixing the parser is not open to me, and checking the parsed result afterwards is no use because the wrap has already happened. So I scan the text myself. I split it on dots, and for each part that is all digits I accumulate its value and clamp it at 2^32 so a long digit run cannot overflow. The check only applies when the digits run to a dot or the end of the text. Symbolic names and mixed parts still go to net-snmp unchanged. An empty part or a leading dot simply skips ahead. I declare snmpOidFits in the header so other code can call it.

While I have the lock helpers in hand, I am adding sessionClosing. It reads s->closing under libraryLock, so code holding a session from sessionUse can see whether a close arrived in the meantime. How callers use it still needs a look.

Tests should pin down a few cases. 4294967295 must be accepted. 4294967296 and a very long digit string must be rejected, both at the end of the text and in the middle. Symbolic OIDs must still parse.